The company and customer entry screens have no way to record direct-debit (口座振替) details. On the company side these are the consignor and the collecting account; on the customer side they are the debit account. Both screens need a bank-and-branch row in the same layout so these details can be entered and saved.

The shared form base class has addEbox, addCbox and addLabel, which place controls by twip coordinates and tag strings such as "43_S4". Both Kaisya_frm and Deal_frm now need the same row: a caption, then the bank code (4 bytes) and name (15), then a "支店" label with the branch code (3) and name (15). Writing that out by hand on each screen would repeat six calls, and the tag numbers and offsets could drift between the two. So I'm putting an addBankRow helper on EntryForm. It takes the first tag number and derives the next three. The tags are zero-padded to two digits to match the existing "NN_Sw" style. Each screen still places its own account-number and kind fields, and Deal_frm its holder field, because those differ between the two screens.

Other things have to change with it. The formLoad counts on both screens go up. Deal_frm's hiding loops must stop at the supplier band so the new debit boxes stay visible. Kaisya_frm's window height has to grow. A test should check that the generated tags and widths come out as 43_S4, 44_S15, 45_S3 and 46_S15. It should also check that the labels and boxes keep the same relative offsets on both screens.